The host-side code shares the plain `vorlane` namespace with the effect and uses `vorlane/...`-prefixed include paths. We want the host's session, suites and UI code in their own host namespace, with includes relative to the host's source root. That keeps the two sides apart and lets them be built as separate pieces.

Today this basic-suite source includes its header and the session headers through `vorlane/suites/...` and `vorlane/session/...`, and it wraps `AcquireSuite`, the other callbacks and `basic_suite()` in `namespace vorlane`. The rest of the host code does the same: session, suites, UI, scene and HostCall. So host types sit in the same namespace as the effect's own code. I'm moving every host file to `vorlane::host` and dropping the `vorlane/` prefix from includes. That relies on the include roots being set so that `session/...`, `suites/...` and the AE SDK headers such as `AE_EffectSuites.h` resolve directly; the build setup probably needs a look. Renaming each file's namespace on its own would leave the headers mismatched, so all of the host code has to move together.

The headers need the same namespace change, or the definitions here won't match their declarations. The `SPBasicSuite` function table and the callback behaviour stay as they are. Tests that touch effect-side names such as GlobalRecord or PiplBytes now need `using namespace vorlane::effect`, because they're no longer in the same namespace as that code. The existing tests should keep passing once their includes and namespaces are updated. The real check is that everything builds and links with the new namespaces and include paths.